When a properties file sets no selection colours, selected text in the editor shows no visible selection at all. That is because resetting falls back to the editor component's own default, which paints nothing. Without file colours, the selection should use the desktop's highlight colours. It should keep following them when the desktop palette changes, so users can always see what they have selected.

Today applyEditorLook sets the selection foreground and background from the file when they are valid. Otherwise it calls resetSelectionForegroundColor and resetSelectionBackgroundColor. The comment I'm adding states the cause: the editor's own default paints no selection. Setting the desktop Highlight colour once would fix the look but would go stale when the palette changes. So OrbEditor needs to remember what it follows and reapply from palette() in changeEvent on PaletteChange, calling the base changeEvent first. A colour set by the file must never be overwritten by that hook.

There are three cases. With no file colours, both background and text follow the desktop pair, which are chosen to be read together. With only a file foreground, the background follows the desktop and the text stays the file's. With a file background but no foreground, neither follows, so the syntax colours stay visible in the selection. A test should check each case and that a palette change updates only the followed colours.